When the display is scaled above 100% (125% or 150%, for instance), the Direct2D engine draws frames too large and shifted right and down. The rectangles it is given are in client-area pixels, but they are taken as device-independent units. Frames should land exactly on their rectangle at any scaling, the way the GDI and GDI+ engines place them. The window tests also need to cover Direct2D presented the Windows way, not only the Wine way. They should check that a frame's edges fall on the right pixels, and that a run given a scaling really gets that scaling.

Today both Direct2D render targets, the window one and the WIC surface one, are created with 0.0f for both DPI fields. Zero means "use the platform default", so Direct2D takes the display's DPI and multiplies every coordinate by it over 96. Our rectangles are plain client pixels, handed over exactly as the GDI engines get them. At 120 or 144 DPI the frame comes out 1.25 or 1.5 times too big and too far from the origin. At 96 DPI the bug never shows, which is probably why the tests never caught it.

The fix I want is to pin both targets to 96 DPI, so that one device-independent pixel is one pixel. I'll use a single named value shared by the two property blocks. The other route would be to read the window's DPI and divide every rectangle by the scale before drawing. That spreads the conversion across every draw call, and fractional coordinates at 1.25 would blur the edges. Fixing the target's DPI keeps everything in pixels with no arithmetic.

The test file runs each engine as a parameter: gdi, gdiplus, direct2d, and gdiplusWindows. Only GDI+ has a Windows-way variant. I'll add direct2dWindows after gdiplusWindows so the Windows way can be chosen with a `>= gdiplusWindows` comparison. A `d2d()` helper, like the existing `plus()`, will cover both Direct2D kinds. That helper then replaces the `direct2d` checks in `draw`'s pump delay, in the picture colour check and in the lost-target path, so those checks run for both ways.

The awkward part is reading the result back. `pixelAt` calls GetPixel on the window's own DC. For the Windows-way Direct2D target, under Wine, presentation goes through a surface that the window's DC does not read, probably an OpenGL one. So for that kind only, I'll read from the screen DC. That means a null HWND for GetDC, with the client point mapped through ClientToScreen. A file-level flag set in SetUp will select this, because `pixelAt` is a free function with no access to the fixture. The other kinds keep reading the window DC as before.

The new test, FrameLandsOnItsRectangle, draws an unscaled 60×40 white frame into {41, 33, 101, 73}. Because the frame is 1:1, the edges come only from placement and not from interpolation. It checks the first and last covered pixels, (41,33) and (100,72), which should be 0xFF. It also checks their outside neighbours, (40,33), (41,32), (101,72) and (100,73), which should show the 0x5A background. Any scaling error moves those edges. To make sure a scaled run really is scaled, the test compares LOGPIXELSX of the screen DC with MORVA_DPI when that environment variable is set. That way a harness that claims 144 DPI cannot quietly run at 96.

The kind names table and the instantiation both have to gain "Direct2dWindowsWay" in the same position as the enum value, because the name lambda indexes the table by the parameter. The top-of-file comment should also say that Direct2D now runs both ways.